Applying or confirming the field options while a universe with live cells is shown leaves the command state as if the field were cleared or merely reconfigured. Commands that depend on a populated field can end up unavailable, although the cells survive the new window or cell size. The commands should reflect a loaded field.

Right now FieldOptionsApplied ends by calling Life::UpdateCommands with Cleared when the dialog is closing (OK) and with FieldOptionsApplied otherwise (Apply). The existing comment says OK takes the save commands away and Apply leaves them alone. That rule makes sense when there is nothing worth saving. It is wrong when a universe is shown and the engine still holds cells, because a new cell size or outer size does not clear the plane. The user is left with commands that do not match what is on screen.

I don't want to change what Cleared or FieldOptionsApplied mean, since other callers probably rely on them. Instead I'll branch before the call. If Universe.Shown() and the engine plane is not empty, I report FieldLoaded, and that holds for both OK and Apply. An empty plane, or no universe shown, keeps the old OK/Apply split. I still need to check that FieldLoaded enables the intended set of commands.

A test should apply options with OK and with Apply, each on a populated universe and on an empty one. It should confirm that the command state matches a loaded field only in the populated case.